Today the menu and accelerator resource text can only refer to commands by raw number, as in "item 32782 "&Detail Editor"" or "Ctrl+D 32782". This makes the resources hard to read and easy to get wrong. Every menu item also has to repeat a menu text that the command already has in the command table. Resources should be able to name commands by their symbol, such as ID_DETAIL_EDITOR. A menu item should be able to leave out its text and get the command's own menu text. A misspelled command name should be reported as an unknown command, not silently accepted.

Right now `parse_id` accepts only unquoted, non-empty tokens and checks every character in the loop over `token.text`, so it is number-only. The `item` branch of the menu parser requires exactly three tokens: an id and a quoted text. Accelerators take a key and then a numeric id. The command table header already exists, and it carries each command's symbol, menu text and prompt. What is missing is a way for the resource parser to resolve symbols through it.

I will add an `is_symbol` test: an unquoted token that starts with a letter or an underscore. `parse_id` will use it first and call `symbol_id` for symbols, so a symbol works anywhere an id does, while numbers keep their old path. Menu items and accelerators name commands, so they get an explicit check through `find_command_symbol` that reports "unknown command X". Without it the user would only see the generic "expected popup, item, separator or end", which hides the real mistake. Menu items then allow two or three tokens. The text comes from the quoted third token when it is given. It falls back to the command's `menu` field only when the item has exactly two tokens and its id is a known command symbol. A bare numeric item, or a three-token item whose third token is unquoted, is still an error, which also keeps us from dereferencing a null command. The strings section keeps numeric ids. The header comment needs an update to describe the new forms.

Tests should cover symbolic items with and without text, symbolic accelerators, the unknown-symbol error for both, and a two-token numeric item being rejected. The toolbar code now draws on the same table for prompts and labels; that is a separate part of the work.